Getting the Glomie Code for a set of answers takes three steps today: wrap the answers in a reference view, build a CodeFrame, and rebuild every section. Several callers each carry their own helper for this: the CLI code and import commands, the decoder fuzz test and the paste check. We want one plain way to encode a whole answer set. The incremental frame should work directly on the answer set the encoder edits. The section numbering should be explicit per page.

Today CodeFrame takes an AnswerRefs by const reference and keeps a copy as m_answers, so every caller first calls answers.Refs(). The paste check even copies result.Answers into a local AnswerSet just to get refs. The CLI's EncodeAnswers and the fuzzer's Encode each build a frame, call RebuildCode(RebuildAll) and return FullCode(). I'll have CodeFrame hold a const AnswerSet& instead. That lets the paste check pass result.Answers directly, with no copy. The one-shot callers switch to EncodeGlomieCode in Encode.h, and their private helpers go away. The reference has a lifetime edge: the frame reads the answers on each rebuild, so they must outlive it. I'll state that in the constructor comment. Passing a temporary, as the CLI now does through LoadAnswers, is fine only for the one-call form, not for a frame kept around. The sheet probably owns m_answers alongside its frame, which fits.

I'm also adding SectionOf(page), defined as HeaderSection plus the PageId value. Pages then get their section from their id rather than a hard-coded enum value. This only holds if the PageId order matches the enum, which needs a look. A test should check that EncodeGlomieCode matches a frame rebuilt with RebuildAll, and that SectionOf maps each PageId onto 2..11.